When a recovery copy of the workspace is saved and later restored, the file names the open and save dialogs proposed, the last folder and the last spectrum file are lost. After recovery, users are sent back to default locations instead of where they were working. The restored session should propose the same names and folders as before.

The window keeps four pieces of "where the user was" state: the FileName of OpenDialog1 and SaveDialog1, plus the private lastFolder_ and lastSpectrumFile_. The recovery copy has no way to read or set these as a group. The two dialogs look reachable as members, but the folder and spectrum file are private. So whatever writes and reads the recovery copy cannot carry them across, and a restored session falls back to defaults.

I'll give the window a small value struct holding the four strings, with one getter that snapshots them and one setter that writes them back. That keeps the private members private and keeps the recovery code out of the dialog internals. I prefer it to four separate accessors because these values belong together. The recovery save and load code still needs to call these and serialize the four fields. Empty strings have to round-trip unchanged. A test should check that a SetProposals followed by Proposals returns identical values, including empty ones.